Saving the task rows is currently tied to the list view finishing a paint. A save then depends on repaints, which may come late, come too often, or not come at all. A failed save is also never retried. Rows should be saved promptly after each change, and a failed save should be retried so that no edits are lost.

Right now the header declares ListView1AfterPaint, and judging by the name, saving happens as a side effect of the list view painting. That couples persistence to rendering. A minimized or tray-hidden window may not paint at all. Several paints in a row may each write the file, and nothing tracks whether a write actually succeeded. I'd rather have edits call SaveSoon, which sets m_savePending and defers the write to the end of the present event. That way a burst of changes within one event collapses into a single save. If the write fails, m_saveFailed is set, and RetryFailedSave, driven from Timer1, tries again later. The saver instance stays persistent as before.

The definitions and every caller of the old paint hook need updating. The paint connection should be removed, and each place that changes rows should call SaveSoon. The edge cases I need to handle:

- A save that is still pending when FormClose runs probably needs flushing.
- A retry that succeeds must clear m_saveFailed.
- A retry that fails again must leave the flag set.

Tests should pin down three things: several edits in one event produce a single write, saving happens without any repaint, and a failed write is retried on the timer until it succeeds.